When another program changes the lottery database file, for example the command-line tool adding a ticket or importing a draw, the open main window never notices. Windows that follow the book, such as 購入番号 and 当選番号チェック, keep showing stale data until this program itself writes to the database. The window should pick up changes committed by any other connection on its own, with no user action. These background refreshes must not flash the busy cursor or pop up error dialogs.

Today the snapshot is read again only from inside this program. After a paste succeeds, PasteResultsText calls ReadSnapshotAgain. That function builds a fresh GlobalBas under an Hourglass and shows a message if OpenDrawStore throws, keeping the old snapshot. Nothing looks at the file after Form_Load, so a change from another process is invisible. The comment on the function also says no snapshot-reading window is open while data entry happens, and that is no longer true, because the ticket windows follow the book. So the comments in both the header and the source need rewriting.

I'll add a DataVersionWatch, built on databasePath_ once loading is done, and a QTimer parented to the main window that polls it every 500 ms. When the watch reports a change, the timer calls ReadSnapshotAgain(true). I'm polling instead of using a file-system watcher because what matters is a committed change from another connection, not raw file writes. The watch object probably knows how to tell those apart better than file events would. The timer is created only once, so calling WatchTheFile again just replaces the watch and restarts the timer.

The quiet flag matters because a poll that fails, for example while another writer holds the file mid-commit, must not throw a dialog every half second. Quiet mode skips the Hourglass, which std::optional makes easy, and skips the message. The old snapshot stays, and the next change tries again. Whether the watch should be rebuilt after our own writes, so we don't read twice, still needs a look. The test should run the executable as a separate process: first add a ticket for draw 4, then import draw 4. It should check that the open window shows the row as 未抽選 and then as 1等 with no action taken, and that the snapshot's LatestDrawNumber becomes 4.